Register prints can only pass fixed variables (year, organization) and data sets to the report template. Some templates need summary values such as counts or maximums computed from the database. A print should be able to run a parameterized query in its own transaction and expose the first row's columns as named report variables, while its data sets still fill as before.

Today a TRegisterPrint carries a title, template, the year and organization flags, and a list of data sets. PrintRegister turns these into the variables and query rows handed to the printer. There is nothing for values derived from data, so a template that wants "count of groups" has to get it some other way. I want a QueryVariables list on the print. Each entry has a name, the SQL lines, the parameter bindings and a mapping from result column to variable name. The query runs in the print's transaction, and its first row fills those variables. Numbers go through unquoted and strings get quoted, so POCET becomes 2 and POSLEDNA becomes 'A2'. The entry's own name is emitted as a variable with an empty quoted value, ahead of the mapped ones. I run the query on a query object the print already uses rather than allocating a new slot. That keeps within the print form's query limit that the existing test enforces, but it means the query has to be reset so the data set it normally serves still yields its rows.

The test pins the variable order and formatting, including the entry's leading-space name " Special_Data" kept as given. It also checks that the data set's rows, A1 and A2 at index 1, are unaffected by the borrowed query. The parameter binding through :PREFIX is exercised too. I still need to check how an empty result should behave; probably the mapped variables are left out or set empty.